The close end-to-end test for a browser whose launcher record names no session sets up its "launch timed out, browser connected later" scenario by hand. It overrides the launch timeout, delays the browser's connection, waits for a session file, runs a command through the default target, and checks that the record has no session id. That setup is long and it repeats work other tests need too. The test should reach the same state through shared connected-browser test infrastructure, so the scenario is defined once and stays consistent.

Today CloseE2e derives from testing::LaunchE2e and defines its own record() helper, which reads launcher.json under data()/profiles/<profile>. The no-session test builds a Browser with connect_after_ms = 2500 and runs launch with VESK_BROWSER_LAUNCH_TIMEOUT_MS set to 1000. It asserts the "timed out waiting for vesk-browser extension session" error, polls session_files(), runs get title to confirm "Fake Title", and asserts that record("Default")->sessionId is empty. All of that is the generic recipe for a timed-out-but-later-connected browser, and it has nothing specific to close in it.

I plan to move CloseE2e onto testing::ConnectedBrowser from connected_browser_fixture.h. That fixture probably offers timed_out_browser(b), which does the timeout, the late connect and the record checks, and returns something non-empty on success. I will drop connect_after_ms from the Browser literal, since the fixture likely picks the delay itself. The test keeps linger_ms = 7000 and heartbeat 1000. The environment becomes plain browser(b) with no timeout override, because later steps such as close only need to reach the same fake browser. I assume ConnectedBrowser extends LaunchE2e, so run, starts(), data() and session_files stay available. That still needs checking, along with whether the fixture already provides record(). If it does, the local copy has to go to avoid duplication, and I am removing it here.

The test still has to pin down that close waits for the launcher, found as starts().at(0)["pid"], to exit. That wait is about 7 s of linger. I need to check that the fixture's launch timeout is short enough to stay within the timing bounds the test measures with timed_run.